Many real SFTP hosts take passwords only as the answer to a PAM keyboard-interactive prompt and have plain password authentication turned off. Our tests never cover such a host. The local sshd they start checks passwords itself and has keyboard-interactive and PAM turned off, so a regression in answering the server's prompt would go unnoticed. We want a test that logs in through keyboard-interactive with the right password, lists the remote folder, and refuses a wrong password with the user-facing message naming the method that was tried.

Today every test's LocalSshServer writes an sshd_config with "KbdInteractiveAuthentication no" and "UsePAM no". PasswordAuthentication is "yes" only when running as root, because only root can bind-mount the copied /etc/passwd and /etc/shadow that hold the throwaway user. The client's path for answering a server prompt with the stored password is therefore never exercised against a real sshd.

I plan to give LocalSshServer a mode rather than write a second server helper. The constructor takes a choice, Direct or KeyboardInteractive, defaulting to Direct so existing tests stay as they are. In the PAM mode the server writes a small pam_unix service file. Inside the unshare namespace it binds that file over /etc/pam.d/sshd, next to the passwd and shadow mounts. It turns PasswordAuthentication off and KbdInteractiveAuthentication and UsePAM on, so the password can only arrive through the prompt. pam_unix reads the bound shadow file, which means this mode depends on root. The test skips when PasswordLogins() is false, as the other password tests do.

The test, in TestSftpRemoteFolder, is data-driven on right versus wrong password. With the right one I check that the server log contains "Accepted keyboard-interactive/pam", so a fallback to some other method cannot pass silently. I then open RemoteDirectory() and expect an empty listing. With the wrong one, Connect must throw quillery::Error, and the message must end with "пробовались: пароль по запросу сервера". That suffix pins down how the tried method is reported to the user.